A time column can receive a duration written with more fractional digits than any column holds, such as 12:00:00.1234567 or -00:00:00.0000004. Today it is rounded or loses its sign without notice. Such a value should be refused as a conversion failure, not stored changed.

In sql_field_mutator::to_time the value is turned into a time string, sometimes through format_duration. The only guard checks that result: it must be non-empty, pass sql_is_time_value, and not be changed by sql_value_check for the type. Reading the text as a time of day already rounds it to microseconds, so the check sees the rounded string and passes. A seventh fractional digit is rounded away, and -00:00:00.0000004 becomes a plain zero with no sign. The loss happens before the check runs. So I also run the column's check on the original text, quoted the same way. If either the converted form or the text as written would change, it throws sql_conversion_failure. I build the sql_value_check once and use it for both calls.

The literal path elsewhere sends such text as it stands so the column's check can judge it, so this guard should agree with that path. Tests should cover 12:00:00.1234567 and -00:00:00.0000004 being refused, while a value within the column's digits still converts.